The launcher's first window waits too long for the wallpaper. Before it can paint, the home page's blurred copy and the bottom panel's copy both have to exist, and making them is slow. Under Wine, producing just those two took about a quarter of a second. The chosen picture is also decoded more than once at start, and the copies nobody sees yet are built anyway. I want the first frame to appear sooner without any visible change to the wallpapers. Memory held for the wallpaper's pixels should be releasable once the copies exist.

Right now `fitted_wallpaper` reads and decodes the picture file, then returns it unchanged if it already has the window's size. Otherwise it decodes a cached BMP to check its size, or resizes and writes one. `load_random_wallpaper` keeps only the bytes. `have_pixels` then decodes those bytes a second time through `decode_pixels` and keeps a full copy of the picture in `pixels_source` just to compare against. `apply_home_wallpaper_blur` and `apply_page_wallpaper_level` each copy `wallpaper_pixels` into a fresh buffer, blur and veil it, and encode two JPEGs through the system coder. That is four encodes before the window is ready, two of them for pages nobody is looking at yet.

The cost is mostly the coder. The comment already notes that JPEG encodes and decodes far faster than PNG. I'll encode a plain 24-bit BMP from the ARGB buffer myself with the shared `bmp24_from_argb`, and read our own cache files back with `argb_from_bmp24` instead of a full decode. The painter's `Picture` can recognise such bytes and wrap them without a decoder, so showing them is cheap too. I could keep JPEG and only defer work, but that leaves the two copies the first frame needs just as slow. PNG would be slower still.

For the double decode, the fitting step already holds the decoded picture. I'll fold it into `fit_wallpaper`, which can hand back the fitted pixels. `fitted_wallpaper` becomes a thin call with no pixel output. When the picture already has the window's size, I'll also cache its decoded pixels as a `.pixels.bmp` next to the fitted copies. A later start can then skip decoding the source entirely while still returning the source bytes, so `wallpaper_image` stays what it was. `pixels_source` becomes a 64-bit fingerprint of the bytes, so we don't hold a second copy of the picture. The per-rebuild copy goes into a reused `scratch` buffer. The add-account and page copies are no longer encoded in the apply functions: they record the level they want, and `finish_wallpaper_copies` builds them later.

Edge cases need care. `load_random_wallpaper` must reset both pending levels so a new picture never gets an old request. The apply functions clear their own pending level before `have_pixels`, so the no-pixels path still fills both globals with the raw image at once. `release_wallpaper_pixels` drops the pixels and the scratch buffer. After it, `have_pixels` goes back through `fit_wallpaper` on `loaded_path` and accepts the result only if its fingerprint matches the current wallpaper. When our own fallback picture is in use, `loaded_path` is empty and it decodes as before. Existing `.bmp` cache files that aren't in the exact form our reader accepts simply fail the read and get rebuilt. The pixels cache trusts that `cache_key` changes when the source file changes; that still needs a look.

Elsewhere, the header needs `finish_wallpaper_copies` and `release_wallpaper_pixels` declared. Something must call `finish_wallpaper_copies` before the add-account screen or a page shows its wallpaper, and call release at a sensible point; the callers need checking. The painter's `Picture` needs the BMP fast path, and the BMP writer and reader are new.

Tests should pin down the BMP round trip across widths that need row padding. They should check that the system decoder reads the same colours, and that truncated, compressed, 32-bit or otherwise foreign files are refused. For this file, `fit_wallpaper`'s returned pixels should equal a decode of the bytes it returns, whether the result comes from the fitted cache, the pixels cache, or a fresh fit. After release, `have_pixels` should recover identical pixels.